The settings store's two operations, ReadSetting and WriteSetting, are capitalised unlike every other member around them, such as fileName() and groupName(). This makes the store interface, the INI-backed store, the test fake and every caller read inconsistently. I want both operations to follow the project's lowerCamelCase member style everywhere they are declared, overridden or called, including the tests and the fuzzing harness. Behaviour must not change: the same values are read and written, the same defaults are returned, and the same errors are raised.

Today SettingsStore declares two pure virtuals, ReadSetting and WriteSetting. IniSettingsStore and the FakeSettingsStore used in tests both override them, and both overrides carry the override keyword. Their callers include the read and write helpers in the appearance code, a small program that writes a run of K-numbered keys in a loop, the fuzz harness that reads each appearance key, and this test file. The test file calls the two methods throughout: in round trips, in the exact-file-contents check, the concurrent-writer check, the unreachable-store and FIFO failures, and the damaged-value case.

There is nothing wrong with what these methods do. The issue is naming. Members around them such as fileName() and groupName() are lowerCamelCase, and the capitalised pair is the odd one out. The same sweep probably also brings the font chooser's dialog state onto lowerCamel fields, because the appearance code that calls the store is moving off CommonDialog's capitalised members. So both naming issues meet in the same function there.

I will rename the methods outright rather than add lowerCamel forwarders next to the old names. Keeping both spellings would double the virtual surface that every store has to think about, and it would leave two ways to say the same thing. The override keyword on both implementations helps here. If I rename the base declaration and miss an override, the build fails instead of quietly leaving a dead method behind. Any caller still using the old spelling also fails to compile. So the compiler finds every declaration, override and call I need to change, and I do not have to trust a text search for those.

The sites that have to follow are these. The interface and its comments stay as they are apart from the names. The IniSettingsStore header and its definitions keep the same bodies: requireRegularFile and, for writes, requireRewriteKeepsFile. The fake store's two overrides change, including the branch that throws for the failing key. The appearance read and write helpers change, as do the key-writing program and the fuzz harness. The harness also has a message string, "ReadSetting raised an unexpected error". The compiler cannot catch a stale name inside a string, so I change it to match; otherwise a failure report would name a method that no longer exists. After that I will search for leftovers in comments and other strings, and anything outside C++ that names these methods still needs a look.

There are no edge cases in behaviour, because no body changes. The on-disk format is untouched. The expected INI text in the exact-contents test still includes the hashed group and the Application line. This matters because existing settings files must keep loading after the rename.

For tests, I am not adding new expectations. The existing ones already pin down what matters, and they must pass unchanged except for the spellings: values round-trip across separate stores; a missing application, section or key gives the default without touching the file; reading creates no directory; two writers on one file keep each other's keys; a directory or FIFO in place of the file raises RuntimeError, with PathFileAccess for the FIFO; and a junk variant raises on read. If these all pass with the new names, the rename is purely cosmetic.